When the device is full, a connection that opened but never sent anything still holds its slot, so a real tool connecting next is refused with a "device full" error. Idle, never-spoken connections should give way to newcomers, while connections that have spoken stay protected.

Today Refuse sends the newcomer an ERROR frame numbered 0 carrying KOC_ERR_DEVICE_FULL, shuts down its write side, and its comment states as policy that nobody is ever cut off to make room. The reason given still holds: a tool waiting for its reply or sitting inside a script's WAIT must not lose its connection. But a connection that has never sent a request has nothing pending and no WAIT in progress. SilentSince(nowMs) probably already identifies such connections, so the accept path can reclaim one of their slots before it falls back to Refuse.

Refuse itself keeps its behaviour and now runs only when every slot belongs to someone who has spoken. Its comment has to narrow to "nobody who spoke", or it will contradict the eviction. A test should fill every slot with silent connections and check that a newcomer is admitted. With every slot held by a connection that has sent a request, a newcomer should still get the ERROR 0 refusal and nobody should be dropped.